The printing test that checks only printable selections offer Print still hands the document a bare, hand-built item as its chosen source-list entry. Choosing an entry now goes through the business window's source list, which is built from real records in the store. The test should choose a real report group and a real filter the way the window does, so it keeps checking when Print is offered.

Right now OnlyPrintableSelectionsOfferPrinting calls setSelectedMasterItem with a TWItem made on the spot, type TWItemTypeReportGroup and then TWItemTypeFilter, identifier 1, with no matching records in the business. The document header no longer keeps a lone selected TWItemPtr. Selection comes from the source list, which builds its tree from the store, so a made-up item has no node to select and the test can no longer set the document up that way. I'll add a report group and a filter to the business through nextGroupIdentifier and nextFilterIdentifier plus addGroup and addFilter, asserting that each returns false. Then I'll call makeWindowControllers so the master controller exists.

A small lambda will look up the node with masterController()->masterItemWithType(5, kind, identifier) and pass it to selectMasterItems with true. The 5 is probably the type of record nodes. The true probably makes the document handle the change as the source list would, but I still need to check that. I'm going through the real controller rather than adding a test-only setter, so canPrint is checked against the same path users take. That needs the TWMasterController include. What the test checks stays the same: a report group never offers Print, and a filter offers it only once registerPrintTable is set.